Two ways exist today to silently lose someone's work. A save writes over the document file even if another program or another copy of the app has changed it since it was opened. And every running instance keeps its crash-recovery snapshot in the same single file in the data folder, so two windows overwrite each other's snapshot. Saves should refuse to overwrite a file changed elsewhere, with an answer the page can recognise. Each instance should keep its own snapshot, and snapshots left by instances that ended should still be offered for recovery.

Right now `open_dialog` and `open_path` hand the page only the document object from `read_document`. `save` sends the bytes straight to `atomic_write_file` with no knowledge of what was read. The autosave routes all work on `snapshot_file(state)`, which is `autosave.json` in the data folder. GET reads it, POST replaces it, and DELETE removes it. With two instances open, the last one to autosave wins. With one window saving over a file someone else just edited, their edit is gone. Nothing in this code can notice either case.

For the save side, `read_document` now returns a `document_read`. It carries the document, which has `mtime` and `size` added, and an optional `file_version`. Open and the initial file record that version in `state.document_versions` through `remember_document_version`. A save may then carry an `expect` object of `{ mtime, size }`. When it does, I check `document_changed_on_disk` before writing and answer 409 with the code `changed_on_disk`, so the page can branch on a stable code and not on the Chinese message. I keep `expect` optional and ignore it when its members aren't numbers. An older page that sends none keeps writing as before, and I don't have to change every caller at once. After any successful write, in both `save` and `save_as`, `note_written` computes the version of what was written, remembers it, and puts `mtime`/`size` into the answer. That way the next save expects the host's own write and not the stale version. `save_as` does no check of its own, because the dialog picked the target. The expected version carries no digest, so I probably need to confirm that `document_changed_on_disk` handles an empty digest sensibly.

For snapshots I move the slot logic into a `snapshot_slots` object shared by the three routes. I claim the own slot at route registration by calling `own_file()`, so that instances started one after another get slots in start order. A plain GET returns this instance's file. If there is none, it returns the first orphan. `?next=1&after=<n>` walks only the orphans, and `next_orphan` skips and releases any orphan that `snapshot_answer` cannot parse, so one corrupt file doesn't block the others. POST with `?adopt=<n>` turns a held orphan into this instance's snapshot. DELETE with `?slot=<n>` forgets an orphan. Without the query, both act on the own file as today.

`snapshot_answer` has to say which slot an orphan came from, so it now builds the extra members with leading commas and strips the first comma when the stored object is empty. That replaces the old special case for `fileMtime` alone. The own snapshot passes no slot and looks as it did.

Edge cases I watch for. `query_slot` must accept only a whole integer. `std::from_chars` must consume the entire text, so "3x" is rejected. A bad `adopt` value gives `query_error("adopt")`. `adopt` can fail writing, which gives 500, or find nothing, which gives 404. A missing `after` means -1, which starts from the first orphan. `parse_query` errors pass through unchanged. The host also gains `keep_running_past_file_size_limit` at startup, so an oversized write fails with an error and the process keeps running.

Tests should pin down several things. Save with a matching `expect` writes and returns new `mtime`/`size`. Save after the file was touched externally returns 409 with `changed_on_disk` and leaves the file alone. Save without `expect` still overwrites. Two slot owners don't clobber each other's snapshot. Orphans are returned in slot order with a `slot` member, and corrupt ones are skipped. Adopt and delete-by-slot behave as described. An empty stored object gains `"slot"` with no stray comma.